On the bankability screen, the star rows show counts and averages in the game's light grey, and that grey is hard to read on the current row background. The rows should stay readable, matching the dark treatment other screens use for the same light figures.

Today cellForRowAt in BankabilityViewController dequeues a BankabilityTableViewCell and turns off the selection highlight. It then fills actorTitleLabel and statLabel from bankableRowText without setting any colours, so the cell keeps its default background. The stats come in the game's light grey, which probably lacks contrast on that default, so the numbers wash out. I could recolour the figures, but the grey belongs to the game. So I keep it and give the row a dark background, as the showreel footage rows and the audition counters strip do.

I set the cell background to palette::darkRow and colour both labels with palette::textOnDark. Since cells are reused, I set the colours on every pass in cellForRowAt and not once at creation. A comment about the grey should explain the choice. A test should check that a dequeued row has the dark background and light text on both labels, including a reused cell.